When a target container cannot hold every stream of its source, the command-line converter drops the extra streams without telling anyone. The user should be told which file loses what, as a line that stays visible. The live progress display, the plain event lines and the JSON events should all report it.

RunObserver is changing. It gains a pure virtual hook for "this job's target will not hold part of its source", and ConvertRun forwards BatchEngine::streamsLeftOut to it. That means LiveDisplay, which derives from RunObserver, has to declare an override of the new hook or it stops compiling. Today LiveDisplay draws per-job lines and an overall line that it redraws in place from a timer. Only failures and interruptions are written above that block and stay there.

A left-out notice belongs with those lasting lines. It should not sit in the redrawn block, where the next redraw would overwrite it. So the implementation erases the block, writes leftOutText to standard error followed by a newline, and redraws. This matches how lasting messages work here, and it uses the shared text helper so the wording matches EventLines.

I also update the class comment to say what is kept above the display. A test should check that a left-out line survives later redraws and that it appears before the progress lines.